The window-shell test for the update banner has grown into a catch-all. Besides its own story (silent launch check, banner for a newer version, download, skip surviving a restart until something newer appears), it also checks that re-showing the window is not a new launch, that a failed menu check keeps the offer, and that an up-to-date answer withdraws it. This makes the test long, hard to read and fragile. Narrow it back to the banner's own story and keep its comment and request count accurate, so a failure points at the banner itself.

The test starts with three launches: a 500, the current version and a newer one. Only the newer one shows the banner, and none of them raises an alert. After that it hides and re-shows the window and expects no new check. It clicks download and checks the opened URL. Then it answers a menu check with a 500 and expects the banner to stay and the failed-check alert to appear, and it dismisses that alert. After that it skips, restarts, checks from the menu and expects five requests in total. Finally it shows the banner again for `newerVersion(2)` and removes it again when the answer is the build's own version.

I want to take out three things: the hide/show step, the failed menu check with its alert dismissal, and the final up-to-date answer. Those concern the view model's handling of the offer, not what the banner's buttons do. The failed menu check is the only one of them that sends a request before the count is taken, so the total falls from five to four. The comment above the test also has to stop promising the "failed check keeps the offer / only nothing newer withdraws it" clause. I need to look at whether the update-check test file covers these behaviours. It is probably gaining `UpdateViewModel` tests. If it doesn't cover them, I should add them there rather than lose them outright. I won't assume they are already pinned.

After the cut, download comes straight before skip. With no alert left open in between, the skip click should not be blocked. Afterwards the test should still pin down a few things: the launch check is silent and only a newer version shows the banner, and download opens `kDownloadURL`. Skipping hides the banner and turns the launch check off across a reopen. A menu check then shows neither the banner nor an up-to-date alert, the request count is exactly four, and a later version brings the banner back.